The "save to USB drive" feature only finds removable drives on Linux, and only when /sys/block reports a device as removable. On other systems, or where that flag is missing or wrong, no drive is found and the command is useless. Detection should also work without /sys, by judging where a volume is mounted, so that sticks and cards are offered on Windows, macOS and unusual Linux setups. Results must stay stable and sorted, and testable with fake inputs.

Today RemovableDriveRoots reads each entry under sysBlock and keeps the names whose "removable" file holds "1". It then matches the writable, ready volumes from QStorageInfo::mountedVolumes() to those devices, accepting only a device name followed by digits, with an optional "p" in between (sdb1, mmcblk0p1). If no device is flagged, it returns an empty list. This logic reads /sys and queries QStorageInfo directly, so it can only be tested against the real machine's mounts, and it has no fallback at all. I want to move the logic into its own RemovableVolumes unit. The /sys matching should take a list of MountedVolume values as input, so a test can supply fake mounts. A second path, ByMountPlace, picks volumes by where they are mounted: /media, /run/media, /Volumes, and drive letters other than C: (the test excludes O: too; the exact rule still needs settling there). Roots combines the two paths and must not throw when sysBlock is missing. RemovableDriveRoots then just forwards to Roots, and its header comment should name the new source.

Edge cases I keep: a whole unpartitioned device (/dev/sdb) counts, read-only and not-ready volumes are skipped, a name like sdb1x is not a partition of sdb, and the output is sorted with duplicates removed. The tests should pin down each of these for the /sys path, the mount-place choices including the Windows letters, and that Roots does not throw without /sys.